Building the area mesh runs ear clipping on every polygon slice each time, and that happens on the render thread. The fuzz harness only calls the mesh builder when the whole set has at most 100 points, because ear clipping is cubic in the worst case, so large inputs never reach it. Each slice's triangles should be worked out once, when the set is read. The render path should then only place them, and the fuzzer should check the mesh for every input.

Right now buildAreaMesh decides per slice whether it is an outline (isPolygon with at least three points). It calls triangulate on the points for outlines and uses a static quad of 0,1,2,0,2,3 otherwise. That work repeats on every rebuild and runs on the render thread. Ear clipping is cubic in the worst case, which is also why the fuzzer sums totalPoints and skips buildAreaMesh above 100. I want the triangles stored on the Slice and filled in by SliceSet::parse just before the slice is pushed, through a small helper in the geometry code that keeps today's outline-or-quad rule. The mesh loop then just iterates slice->triangles. Computing the triangles lazily inside the mesh builder and caching them there would still leave the first render paying the cost, so parse time is the better place. Slices built some other way than parse would have empty triangles, which probably needs a look.

In the fuzzer, the totalPoints gate goes away and buildAreaMesh always runs. For every slice the harness should check that triangles is non-empty, that its size is a multiple of three, and that every index falls inside points. The slow triangulation now happens during parse, so the fuzzer still hits it there, bounded by whatever limits parse already applies. A unit test should pin down that the stored triangles equal triangulate(points) for outlines and the quad for everything else. It should cover both windings, a polygon with too few points, and a self-intersecting case that falls back to a fan.